On the Today pane, a screen reader gives the "Open trip" buttons of two rows about the same trip the same name, e.g. "Open trip: Lisbon, 3 – 9 Mar 2026". A listener cannot tell which row's button they are on. Each button's name should also carry its row's title.

MacTodayRow::tripActionName names a trip link's button from the entry's words and the trip it opens, such as "Open trip: Lisbon, 3 – 9 Mar 2026". That tells apart rows for different trips of one title. Two entries that point at the same trip with the same words still come out identical. Feeds usually hold several entries about one trip (a flight change, a hotel check-in, a boarding pass), so this is the common case. The fix is to add the row's title after the trip, giving "Open trip: Lisbon, 3 – 9 Mar 2026 — Your flight changed". When the trip is not in the model's lists, the name should be the words plus the entry's title rather than the title alone. I also need to check that web links are named by their row in the same way.

The declaration's comment has to change to describe this. MainWindowTest's ReaderTellsTripsApart should add a second entry on trip k1 with a different title and check that its name differs from the first. It should also check that the web link is named by its row and not by its address. The window walk's tab-stop audit, which flags stops that share a name, should then find nothing, now that every Today entry carries its own title.